The file-dialog helper no longer matches the project's formatting style. Its simple folder cases are each split over two lines, unlike the compact layout used elsewhere. This makes the code inconsistent and adds noise to future changes nearby. It should be reformatted to the house style, with no change in behaviour.

In chooseInDialog, the ImportFolder, RebuildFolder and TeamFolder cases each put the case label on one line and a single return folder(...) call on the next. The formatter the project probably uses keeps short case bodies on the same line as their label. Related code in the library window is also being rewrapped to fit the line limit, so I am bringing this helper into line with the rest rather than leaving a hand-formatted block behind. I would rather run the formatter over the whole file than edit these lines by hand, so the result matches whatever the tool produces.

Behaviour must stay the same. Each case keeps its dialog title and still passes parent and suggestion to folder. The ExportCsv and ComparisonPdf cases share a braced block, so they stay multi-line, and the ImportFiles call is too long to fit on one line. No tests need to change. The existing dialog tests should still pass, and a formatting check, if the project has one, should report this file as clean.